The query tests assume that ENTIDADE_001 holds exactly the three customers from the foundation's demo data. As soon as later demo data adds customers of its own, these tests break: row counts, navigation order, fetch-limit checks and the number of rows an update touches all change, even though the query layer works correctly. The tests should keep checking the same behaviour against the foundation's three customers and stay correct however many further customers other demo data adds. The company-union lookup test has the same weakness and needs the same fix.

Today NavigationWalksTheFetchedRows selects every CODCLI from ENTIDADE_001 and asserts RecordCount is 3. AFetchLimitReadsTheFirstRowsOnly filters only on CODCLI > :DE, and its UPDATE sets FANTASIA on the whole table and then expects RowsAffected to be 3. The TTITable check also expects exactly 3 records. All of these rely on the table containing only the foundation's customers. When other demo data seeds more rows, the counts grow and the tests fail for reasons unrelated to what they are meant to cover.

The foundation's customers have low codes, and later demo data puts its customers above 000100. So I bound each query with CODCLI < '000100'. Because CODCLI is a zero-padded string, this comparison orders the codes as intended. With the bound in place, the assertions on 3 rows, the navigation order and the fetch-limit cases keep their meaning. The UPDATE gets the same bound. That keeps RowsAffected at 3 and also stops the test from rewriting FANTASIA on other demo data's customers. I could instead relax the assertions to "at least 3", but that gives up the exact checks, which are the point of these tests. A comment records why the 000100 bound exists.

The TTITable case can't take a WHERE clause, because it opens the whole table by name. There I compare its RecordCount against a SELECT COUNT(*) on the same table, so it checks that the table reads every row, whatever the total is. The search for "NOVO NOME" among the names doesn't depend on the count and can stay. The test where the fetch-limited query still reports 3 rows should already be using the bounded statement. I still need to confirm that nothing in between rebuilds the SQL without it.

In the lookups test, the statement passed to UnionTodasEmpresas gets the same bound. The expected union text then carries the WHERE clause for each company, and the expected rows stay the three _001 customers plus the single _002 one. Other tests that count customers probably need the same check.